Constant names in the code base follow two spellings. Some constants, such as the update-check version prefix, the update checker's byte limit, the popup presenter's timings and the tray animation frame time, start with a capital letter. Other names in the same code start lower-case. Mixing the two makes the code harder to read and to search, and every new constant invites the question of which style to copy. The constants should follow the project's lower-camel naming, and the update-check tests should keep building and passing against the new names.

The update check keeps its marker text in a namespace-level QByteArray, spelled VersionPrefix. The tests in this file refer to it by that name in four places. judgeText prepends it to a version string. The comparison test builds one text against own version {2, 0, 0}. The newer-version command test builds the server body from the next revision. The huge-answer test pads it with ten megabytes of '9'. I am moving that constant to lower camel case, versionPrefix, together with the other constants I am renaming in this pass. Those include the checker's MaxTextBytes, the message strings in the update-check source, several PopupPresenter and TrayAnimations timings, and the rename-flow messages except NameTaken.

Because the header renames the inline variable outright, every use here has to follow. The other option is to leave the old name as an alias next to the new one. That would keep both spellings alive, which defeats the point, so the test code just switches to versionPrefix. The values stay the same, so behaviour does not change. judge still requires the text to start with the prefix and still splits the remainder on dots.

No new test is needed. The existing expectations already pin the behaviour that matters. Newer and older versions give the right verdict, a prefixed next revision offers the home page, and an oversized body ends in the retrieval error. If they compile against the new name and still pass, the rename is complete for this file. I still need to check any other users of the update-check names across the project so nothing keeps the old spelling.